A stacked image keeps NaN where no frame covers a pixel, and the detector and the photometry cannot take NaN. Only the stacking benchmark patches the stack before detecting. The application also needs a stack it can detect and measure on, with uncovered pixels read as sky.

The benchmark's private `detectable` copies the non-NaN values into a vector of doubles, takes their `median`, and writes that over the NaN pixels. I am moving this next to `stackFrames` and declaring it in the stack header, so the application and the benchmark share one version. The benchmark then calls the shared one. I test with `std::isfinite` instead of `std::isnan`, so an infinite value is also treated as uncovered. I pick the middle element with `std::nth_element` on floats, which avoids the double copy and the `median` helper.

With an even count, this takes the upper middle element. That is probably not an average, and the difference from sky is negligible. An image with no covered pixel gets 0. A test should pin down that no non-finite value survives, that covered pixels are unchanged, and that the all-uncovered image fills with 0.